The ring's interior is split, row by row, only into fixed stretches of the standard window width, so wide rows produce many small pieces that have to be processed one at a time. Wide rows should instead be split mostly into stretches twice as wide, so the blend can handle more pixels per step. Every interior pixel must still be covered, and narrow rows should be handled as before.

Right now LayOutInterior first counts how many kWindow stretches each row needs and reserves interiorParts_ and shortInteriorRuns_. It then walks each row in kWindow steps, clamping the last stretch with std::min so it ends at interiorEnd, which can overlap the one before it. Rows shorter than kWindow become short runs. I want a second list of stretches twice as wide. For each row I take double-width stretches while a whole one still fits, then fill the rest with the existing kWindow loop, starting from where the long stretches stop. The clamp still moves the final kWindow stretch back to the row's end, so it may now overlap the last long stretch. That is fine, because overlap was already allowed.

The reserve counts must match what the loops produce. The long count is count / kLongWindow. The short count becomes Stretches(count % kLongWindow, kWindow), kept behind the count >= kWindow check. I still need to confirm that Stretches gives 0 for a remainder of 0 and 1 for a remainder that is shorter than kWindow but not zero. Rows narrower than kLongWindow get no long stretches, and short runs stay as they are. The blend code that uses InteriorParts also has to go through the new long list. A test should check that each row is fully covered, that no stretch goes past interiorEnd, and that the reserved sizes equal the final sizes for row lengths around kWindow and kLongWindow.